When saving, a typed file name that already contains a dot does not get the chosen filter's suffix. So "hd600 v1.2" is saved as-is instead of "hd600 v1.2.txt", and "a.b" stays without ".txt". The save dialog should add the filter's suffix unless the name already ends with it, in any letter case, so files get the type the user picked.

Today `withSuffix` appends ".suffix" only when the file name holds no dot. Any dot counts as a suffix of its own, so names with version numbers or stray dots come back without the filter's suffix. The "replace?" question is then asked about the name without the filter's suffix. Checking for "any dot" is the wrong test. What matters is whether the name ends with ".suffix". I compare that case-insensitively so "a.TXT" and "curve.Csv" stay as typed. A trailing dot, as in "myeq.", should become "myeq.txt" rather than "myeq..txt", so I drop a lone trailing dot before appending. The check applies only to the file name, so "v1.2/myeq" still gets ".txt". An empty path (Cancel) and a folder stay untouched. A folder needs an explicit look in the code.

The header comments for `getSaveFileName` and `withSuffix` need to describe the new rule. The data-driven test should pin these cases: a dot in the name, "a.b" now getting ".txt", a capitals or mixed-case suffix, the suffix inside the name ("a.txt.bak"), the suffix without its dot ("mytxt"), and a trailing dot. A shown-dialog test should check that the replace question names the file that will be written and no other, and that answering No keeps the dialog open. A box that shows up unexpectedly should be clicked away rather than hang the test.